In the result list, the "Recoverable" column sits far to the right, after the dates and size, so users must scroll sideways to see whether a found file can actually be recovered. Nothing happens when a different row gains focus, so the main window cannot show a preview of the chosen file. In the list, Enter should flip a row's tick the same way Space does. "Recoverable" should appear right after the file name, and the window should learn whenever the focused row changes, including when no row has focus.

Today the list view adds its columns in their numeric order, so "Recoverable" (column 9) appears after the size. I don't want to renumber the columns, because the rest of the code treats those numbers as fixed. I only change the display order. The core now supplies ResultColumns::kShownOrder, which both front ends share, and I pass a copy of it to ListView_SetColumnOrderArray once the columns exist. The call needs a non-const int pointer, so I copy into a local std::array instead of casting away const. Header drag still works, and headerMoved keeps Check All placed over the tick column.

The list only forwards clicks, key-downs, column clicks and header moves today, so focus changes never reach the window. I'll handle LVN_ITEMCHANGED. The notification fires for many state bits, so I report only when LVIF_STATE is set and the LVIS_FOCUSED bit actually differs between the old and new state. The new rowFocused event receives the item index when the row gains focus and -1 when it loses it. The window maps -1 to std::nullopt before calling ResultRowChosen.

Space already calls ToggleRows on the focused item. I move that into a public ToggleFocusedRow so the window can call it from its IDOK path when the list has focus. Tests should check three things: the shown order puts column 9 right after the name, moving focus reports the new row, and clearing focus reports -1.